The benchmarks and the simulation tests each keep their own copy of the "hard" in-range cars: near-mark top speeds, the slowest and quickest cars, and the longest mark search. The tests also keep the random in-range car generator to themselves. The copies have already drifted: the two longest-mark-search cars differ in windshield angle and available shifts. The benchmarks should time exactly the cars the tests check, under the same names, and the random car draw should be reusable outside the test file. One definition, shared by both, stops the two from disagreeing again.

Today the test file builds its slow cars as a bare vector with the `car(...)` helper and draws random cars with its own `randomCar`. The benchmark file repeats the same cars as separate factory functions held in a table of name and function pointer. The values mostly match, but not for the longest mark search. The test version uses a 22° windshield angle and leaves the shift count alone. The benchmark version sets `availableShifts = 5` and leaves the angle unset. So the benchmark's "longest_mark_search" is probably not the car the tests check. Nothing ties the two together, so that kind of drift is easy to miss.

I want one home for these cars next to the plain reference `Car` in this header, inside `namespace plain`. Each car carries its name, so the benchmark can register it directly and the test can just take the car. I'll use a small name-and-car struct instead of the benchmark's function-pointer table. The cars are cheap values, and a vector of them is simpler to share than factories. `randomCar` moves here too, unchanged: same ranges, and quarter-mile shifts drawn from 1 to one less than the available shifts. Both helpers are `inline` because they live in a header. The header needs `<random>` and `<string>`. I'll keep the explanation of each car in a comment here, folded from the two places it lives now. That includes the note that the near-mark cars were the slowest found among 30,000 random cars.

Elsewhere, the test's `slowCars` becomes a thin loop that pulls `.car` out of each named entry. Its two `randomCar` call sites switch to `plain::randomCar`. The benchmark builds its list from the default car, then the shared slow cars, then the out-of-range 1 hp car, which it keeps locally because it is not an in-range case. `engineRun` takes a `Car` instead of a factory. The benchmark order changes to follow the shared list, but the names stay the same.

The longest-mark-search car now takes the test's values. Its benchmark timings may therefore shift, and that is expected, not a regression. For tests, the cars fed to `matchesPlainEvaluation` should be the same as before, the same five slow cars and the same random draws for the same seeds, so that check should still pass unchanged. Running the benchmark once should confirm that all seven names still register.